The reader tests repeat themselves. End-record behaviour is split between a table test for archive layouts and a separate test that injects host-call failures into the same search and check. A standalone test about truncated records mixes a central-entry case with a local-header case that belongs with the coherency checks. I want each behaviour tested in one place: every end-record outcome, layout or failing host call, as one row of one table, and the truncated local header kept beside the other coherency checks. Nothing the suite pins down today should be lost without reason.

Right now EndRecordVariants walks a table of archives: empty file, bare signature, 32-bit wrap, trailing junk, stub in front and so on. Each row gives an expected code, plus the central position, bytes-before and entry count when the check succeeds. Beside it, SearchAndCheckFailures reopens a two-member archive for each row, arms a host failure and calls VtqZip_FormatChk. The cases are a failed allocation, tell, window seek and window read (each gives 23), and a second seek that gives 25. It then runs one persistent read failure from the sixth read on, where the check still returns 0 but the fields stay 0. Both tests exercise the same function through the same fixture, so I want the failure cases to become rows of the first table.

To do that, the row struct needs a fault kind, the call number it fires from, and a persistent flag. All three get defaults, so the existing rows need no edits. The loop arms the host before Check and disarms it after. I need to confirm that arming with kind 0 injects nothing; the old test never armed with 0. Instead of the old "fired equals 1" I assert that something fired exactly when a fault was requested. The persistent row fires more than once, so an exact count would be wrong for it. An ASSERT failure on the code skips the Disarm, so the fixture should probably reset the host on teardown. That still needs a look.

The failure rows run against plain, not TwoMembers().Build(). The end record is what matters, so the rows still count the same calls: the sixth read is still the this-disk field, provided plain's record is found by the same window read. In the table, the persistent row expects code 0, central 0, bytes-before eocd and entries 0. This matches the old assertions, where bytes-before was the size minus 22. I must check that eocd is that offset for plain. The failure rows also pick up the table's existing check that CentralPos keeps its sentinel 0xDEAD on failure. The old test never checked that, so this is a small gain.

TruncatedRecordsKeepStaleValues splits in two. The local-header half moves to the end of CoherencyCheck: a header cut off after a name length of 5, so the unreadable extra length keeps the name length's value and the check still returns 0. The central-entry half checks that unread fields keep their 0x11 fill, that local and name stay untouched, and that the result is 25. I am dropping it on the view that a truncated central entry returning 25 without writing the name probably belongs in the CentralEntries cases. I should confirm one of those rows covers truncation before I let it go. Otherwise the stale-field detail is lost.

I keep data-driven rows rather than another dedicated test, because the table already carries the expected code and output fields. A failure case is just another row with a fault column, and future ones cost one line. The tail-window test stays as it is, since it loops over comment lengths and does not fit the row shape.

What the merged table must pin down: each injected failure gives its code, 23 for the four early failures and 25 for the seek to the record. A failure fires exactly when a fault is armed. Failed checks leave the position untouched. The persistent read failure returns success with bytes-before at eocd and the other fields zero. The coherency test must keep showing that LocalExtraLen reads 5 after the cut-off header.